While an update runs, the dialog's title and the taskbar button show the current step's percentage, not the whole job's. When the erase finishes and the write begins, the title drops back to 0%, so anyone watching it sees the update go backwards. A failure also leaves the taskbar marked at the step's percentage. The progress line beside the bar should keep saying "step N/2 … X%" for the current step. The title and the taskbar should count the whole job and never fall back. The model tests should pin down both numbers and the step.

Today the model works out one number, the step's percentage. It reads this through a fixed measure set to the step, so the number always counts the same way the bar does. That single `percent` fills the progress line, the "N% - title" text and the taskbar button, and it is also the one saved into `failedAtPercent` when a job fails. The bar restarts at 0 for each device operation, which suits the line: the line names its step, and its number matches the bar beside it. The title has no room to name the step, though, so the same number there reads as a regression as soon as the write begins.

One easy fix is to flip the measure constant to the job. That would make the line say "步驟 2/2 寫入中 15%" while the bar beside it sits empty, so the line and the bar would disagree. I would rather have the view carry both numbers and let each place pick the one it needs. The view gets the step number, the step's percentage and the job's percentage. `UpdateProgress` then no longer takes a measure at all: `Line` and `EndLine` always use the step's percentage, and `Percent()` is the job's. The title, the taskbar and `failedAtPercent` use the job's number. The JSON dump keeps its "percent" key but fills it from the job's percentage, so readers of that output see the number the taskbar shows.

The header stage needs care. Once every page is written, the step is full, but the job is not done until the restart goes out. `StepPercent` should return 100 for both Header and Done, and the job's percentage should stay below 100 until Done. After the end, the step goes back to 0 and both percentages go back to -1, so a finished dialog shows no numbers. Before anything reaches the device, the job's percentage must also stay -1; a message about an unreadable file is one example.

In the tests, I replace the player's `percent` key with `step`, `steppercent` and `jobpercent`, and update the comment listing the keys. The whole-update case uses a 5000-byte image, where erasing the two sectors is about a sixth of the job. Halfway through the erase, the step reads 50 and the job 7. When the erase ends on its sector count, the bar moves to 2/100 but neither number falls back. When the write starts, the step resets to 0 and becomes step 2, while the title goes to 15%. A quarter into the write, the job reads 33. A full write gives a step of 100 and a job of 88, and the header leaves both where they are. Done shows "100% - " in the title. The end brings back the plain title with `step=0` and `jobpercent=-1`.

The unplugged-halfway case is where failures get checked. The line still says it stopped at the write's 40%, because it counts the step. `failedat` becomes 44, the job's percentage at that point, and it stays there after the box closes. It clears to -1 when another file is chosen. The unreadable-file case now checks `jobpercent=-1`.

Other places depend on these fields too. `RenderTaskbar` has to read the job's percentage for both the running state and the failed state. The comments in `DialogView` should say which number means what. Anything else that read `view.percent` probably needs a look, since that field no longer exists.